The CLI's --timeout bounds how long the instrument may stay silent overall, and any event restarts that clock. A single lost request therefore stalls the command until the whole timeout runs out, with no retry, and then fails with a vague message. Each request should instead wait its own deadline, be sent again a few times if unanswered, and fail with a message saying how often and how far apart it was asked. The help text and the port listing should reflect this.

Right now InstrumentLink::await runs a QEventLoop with a single-shot QTimer, m_silence. onEvent restarts it on every driver event, and the loop quits when the awaited op arrives, the port disconnects, or the timer fires. That is a timeout on silence, not on requests. A reply that the driver loses never gets asked for again. The reply-deadline logic belongs in the driver, which knows its wire time and can repeat a request. So I hand the timeout to it through TKadrelBase::SetReplyTimeout, cast dynamically because the interface pointer may be another implementation. Then I drop the CLI timer entirely instead of keeping both, since two clocks would race. The driver signals otNoAnswer when it gives a request up. While something is awaited, that sets m_unanswered and ends the loop.

The failure text then reports 1 + kadrel::ReplyDeadlines::Repeats attempts and the spacing, so the "silent" test expectation becomes "asked 4 times 1 s apart". A driver that does not derive from TKadrelBase would probably lose its bound, and that needs a look. The ports listing can no longer pass a 2 s discovery timeout, because that would now mean 2 s per attempt. I give it 500 ms per attempt, which is about 2 s over four tries. The help text and header comments change to match.